On the post-mortem screen, DrawRelationshipBar converts a float relationship change to an int pixel reach with a plain cast. If the change is NaN, that conversion is undefined, so the bar could be drawn with garbage width. A NaN change should draw no bar. Valid changes should draw exactly as they do now.

Right now reach is static_cast<int> of std::clamp(change, -1.0f, 1.0f) times kBarHalf. The clamp handles infinities and large values, but not NaN. Every comparison with NaN is false, so std::clamp returns the NaN unchanged. The product is then NaN, and casting NaN to int is undefined behaviour. The result could be any width, or a sanitizer trap. I want a NaN change to mean "no change", which is reach 0, so the positive fill under the reach > 0 test is skipped.

Other spots are being moved from static_cast to the ClampToInt helper in engine/Utilities.h, so I'll use it here too and include that header. I expect it to give 0 for NaN, and a short "NaN: none" comment records that. I won't add a std::isnan check by hand, because that would fix only this one call.

Values inside the range keep their truncating behaviour; that is the assumption a test should pin. It should check that a NaN change draws no bar, that 1.0 and -1.0 reach kBarHalf in each direction, and that values past ±1 are capped at that reach.